When a message box is up and nobody answers it, a termination signal should end the run just as it does when no box is shown. That covers SIGTERM or SIGHUP sent to the loader, and SIGINT sent to its process group, as Ctrl-C in its terminal does. The game should hear the quit, finish with its own exit of 1, and leave no message-box tool, or anything the tool started, running. The tool should also start with a normal signal mask. Separately, a failed start should print its reason on standard error only once. Today the fallback box line repeats the message.

At a failed start the loader prints the message on its own line, as "title: reason", before it raises the box. Where no box can be shown, or the tool fails without naming a button, the box's own fallback line is printed as well. That line currently reads "dialog: title: reason [Continue] -> 0", so the reason reaches standard error twice. The fix is for the fallback line to carry the title and the button result but not the text. In that test I want the exact line "dialog: " plus the title plus " [Continue] -> 0", and I want the reason to occur exactly once in the whole output. The ordinary alert paths, where no earlier line has said the text, should probably keep printing it. That still needs a look when I touch the formatting.

The larger problem is a box that is never answered. The loader's threads keep SIGTERM, SIGINT and SIGHUP blocked so that it can handle them itself. A blocked mask survives fork and exec, so the message-box tool probably inherits it and ignores the very signals that should end it. The wait for the tool's answer also has to give way when the loader decides to quit. Otherwise the game sits waiting for its buttons and the run never reaches its normal exit. The tool must be started with the signals a program normally has unblocked. On a termination signal the loader has to stop waiting, end the tool, and end what the tool spawned, and then let the game see "no answer" and exit with 1.

Killing only the tool's pid would leave its children behind. A shell-script tool that backgrounds a sleep is enough to show that. So I intend to treat the tool as a group and end the group. Unblocking the signals in the loader itself is not an option, because the loader's own signal handling relies on the mask. The reset belongs only in the child, before exec. An interrupted box must also not be reported as a tool failure. It should produce no "dialog: " fallback line and neither the no-button notice nor the cannot-show notice.

For the test I use a searchPath tool script. It reads SigBlk from its own /proc status, starts /bin/sleep in the background, and writes its pid, the sleep's pid and the mask to a file, then waits. The test polls that file for up to 20 seconds. It only accepts a line that ends in a newline (getline without hitting eof), so a half-written line is never parsed. It then checks that the bits for SIGTERM, SIGINT and SIGHUP are clear in the mask.

Next the test sends the signal in three cases: SIGTERM to the loader, SIGINT to its group, and SIGHUP to the loader. It expects the exit status 1 within 10000 ms, "x11: no answer" and "done main" in the output, and no dialog line or notices. It then checks that both the tool and the sleep have ended within 5000 ms.

The tool may be a zombie that nobody has reaped yet. So "ended" reads /proc/pid/stat and counts a missing entry, or a state of Z after the last ')', as gone. Scanning from the last parenthesis keeps a name containing parentheses from confusing the check. At the end of each case the test SIGKILLs the tool's group, the tool and the sleep, so a failing run leaves nothing behind for the next case. Each case writes to its own file, so a stale line from an earlier case is never misread.